Three keeper test fixtures each carry their own copy of the same folder-ingest routine: walk the folder, chunk every file by paragraph, stamp each chunk with the file's mtime, store everything in one call. New refresh tests need it as well. I want one shared helper so the copies cannot drift apart.

Right now RefreshTest::ingest, RefreshRemovalTest::ingest and SourceFilesTest::ingest_folder each repeat the same loop. Each one runs walk_source_files on the folder, runs paragraph_chunks on every walked file, sets record.file_mtime from the walked file, and ends with add_chunks(name, "directory", folder, records). Only the source name, the folder and the keeper differ. The new refresh cases need exactly this behaviour, a folder stored the way the server's folder ingest stores it. A fourth copy would be worse, so I'll put one inline ingest_folder in the testing_keeper namespace of this header, next to paragraph_chunks, which it builds on.

This header now has to include ingest/dir_walk.h for walk_source_files and WalkedFile. The helper takes the keeper, the name and the folder, so any fixture can pass its own keeper. That matters for RefreshRemovalTest, which can ingest into a second keeper. Each fixture's method then becomes a one-line call to the helper. There is no new behaviour to test. The existing refresh and source-file tests cover it and should still pass.